Editing large documents in the text box is slow. Every insertion or deletion that adds or removes line breaks shifts the line-start table for the whole rest of the document. Deleting also requires the caller to hand over a copy of the removed text, only so that its CR LF pairs can be counted. I want repeated edits near one spot to cost roughly in proportion to the edit, not to the document size. Reporting a deletion should need only its position and length. Line lookups must give exactly the same answers as today.

LineIndex keeps a std::vector of line-start offsets. Entry 0 is always 0, and each later entry is the offset just past a CR LF. It already avoids rewriting every offset after an edit by keeping a lazy delta: entries beyond stepLine_ are stored short by stepDelta_, and MoveStepTo settles the entries between the old and new step line. The vector itself is still the bottleneck. Inserted does a vector insert at line + 1, and Erased does an erase there, and both move every later element. Erased also scans the removed text for breaks, so callers must keep that text around just to report the deletion.

I'll turn starts_ into a gap buffer and keep the gap parked at stepLine_ + 1, which is exactly where Inserted and Erased splice. When stepping forward, I first move the gap to line + 1 and then apply the delta to the entries I'm passing over. When stepping back, I undo the delta and then move the gap. Either way, Ref(i) addresses logical positions, and the gap ends up right after the new step line. A rope or balanced tree would also work. The step/delta scheme already assumes edits cluster around one line, though, and a gap buffer matches that with less machinery.

For Erased I'll take a count instead of the removed string. The lines that lose their break are the ones whose start lies in (pos, pos + count]. A start equal to pos keeps its break, because that CR LF sits before the erased range. A start equal to pos + count loses it, because its LF was the last character erased. So I need LineOf(pos + count) minus LineOf(pos). I compute both before MoveStepTo, relying on LineOf already accounting for the pending delta. This assumes the buffer never splits a CR LF pair, which its Clamp helpers suggest but I should still confirm. Every caller of Erased then has to pass a length instead of text, and I still need to look through the buffer code for those callers.

The break scan becomes one helper, ForEachBreak, used by Reset and Inserted. It searches for LF starting at index 1 and checks the character before each one, so an LF at index 0 is never counted. Reset runs the scan twice: once to count breaks so the buffer can be filled to its final size in one go, and once to write the starts. It then parks the gap at 1, to match stepLine_ = 0. Lone CR and lone LF must still not count as breaks.

Tests should cover several cases. Reset on text that starts with LF, on text ending in a bare CR, and on CR LF at offset 0. An insert carrying several breaks in the middle of a line. An erase that spans several breaks and ends exactly after an LF. An erase that starts exactly at a line start. A sequence of edits that steps back and forth across lines, after which LineOf and the line starts should match a fresh Reset of the resulting text.